Two scans or updates pointed at the same catalog file can run at the same time. Each one reads the catalog, scans, and saves, so the second save silently discards what the first one added. Only Ctrl+C is handled gently today. SIGTERM or SIGHUP kill the process outright, even in the middle of a save. A catalog that cannot be saved is only found out after a long scan. Writers of one catalog should take turns, with a message while one waits. Stop signals should cancel cleanly and never cut a save short. Unsavable catalogs should be refused before scanning.

Right now RunScan installs a local TInterruptGuard around ScanDisk only. It catches SIGINT into a file-static flag, and TTerminalProgress::Cancelled polls that flag. Once the scan returns, the old handler is back, so a Ctrl+C during WriteCatalogFile kills the process. SIGTERM and SIGHUP are never caught at all. Nothing coordinates two processes either. Each reads the catalog, scans for minutes, then renames its own temporary file over the target, and the last one wins. The catalog path is also only checked for writability when the save starts, after all the scanning is done.

I'm moving signal handling into a shared TStopSignals in cli/Signals.h, so other commands can use the same behaviour. It covers SIGINT, SIGTERM and SIGHUP and stays in force from just before the catalog lock is taken to the end of RunScan. Received() returns the signal number and EndBy(sig) finishes the process the way that signal would have. Cancelled() just asks Received(). For the save I add a THold scope, which delays a signal's effect until the save is over. That way the catalog is replaced whole or not at all, and the process exits right after.

For turn-taking I use TCatalogLock from store/CatalogFiles.h, taken before the catalog is read and held until the save is over. Then a second writer loads what the first one saved, instead of a stale copy. I first try Lock(false). If that fails I print "Waiting for another program to finish with …" and block on Lock(true). If a signal is already pending, or arrives while waiting and the lock throws, I end by that signal rather than reporting an ordinary failure. The lock goes to WriteCatalogFile, which in the store side probably takes it itself when none is passed. I pass it in because it is already held.

The store side adds a check that the file on disk is still the one that was read, using its identity; this is probably compared against the catalog record's stream. For a catalog that did not exist before, that means the record needs FileName set to a.Catalog. The save then expects no file there, and refuses if one appeared meanwhile. I also call CheckCanSave(a.Catalog) right after loading or creating the catalog, so an unsavable target fails before the scan. Error text goes through ErrorText(e) instead of raw what(), in both the load and save failure paths.

Edge cases. If the scan fails or is cancelled by a signal, I print the failure, unlock, and end by the signal. Unlocking first matters so the lock is released before the process ends, in case EndBy never returns. The save failure path does the same. On success I end the progress, unlock, and then honour any signal that arrived during the held save. The JSON is not printed in that case, which matches the fact that the run was interrupted. A plain failure without a signal still returns the Fail status.

Tests should cover these cases. Two concurrent updates must both end up with their disks in the catalog, and the second must print the waiting message. SIGTERM during a scan must leave the catalog byte-identical. A signal during the save must leave either the old or the complete new file, and the exit must reflect the signal. A catalog created by another program between load and save must make the save refuse. An unwritable catalog location must fail before any scanning progress appears.